When the passcode entry screen opens after tapping "turnPasscode", the number pad should already be up, with no need to tap the field first. The field should still take four digits only, refuse letters and a fifth digit, and never count refused input as an entry.

The test TheFieldTakesFourDigitsOnly opens the passcode settings and taps "turnPasscode". It then checks that entry()->passcodeField uses ui::KeyboardType::NumberPad and that inputs like "ab", "12a", "12345" and "1 2" are refused. Nothing checks whether the field has focus when the screen appears. So a user may see the screen with no keyboard and have to tap the field before typing. The fix is to make the field first responder as soon as the entry screen shows. Probably this belongs in the entry screen's appearance handling rather than at creation, since the field can only take focus once it is on screen. That code still needs a look.

I'll extend this test rather than write a new one. Right after the keyboard-type check, I assert field->isFirstResponder(), with a message that the pad is up without a tap. No driver tap on the field comes before that assertion. I also update the comment above the test to say the pad is up as soon as the screen shows. The refused-input loop stays as it is. One edge case needs checking: if the screen presents again after a wrong code, the field should probably still have focus.